The wave view's camera state and per-frame settings are plain fields. Any thread can write them while a host may be drawing frames on a thread of its own. The view has been reworked so that a host runs a synchronisation step before each frame, and the frame-owned camera state sits apart from main-side settings. The benchmark and replay tool in this file still drives the view the old way. It should draw frames exactly as a host would, and set the replayed camera through the frame-owned state, so its timings and replays match real drawing.

This tool builds a QXnewaveGLView against an offscreen context. It calls drawRect once for the one-time set-up, then draws timed frames in timedFrame. In replay it writes sphi, stheta, Xposition, Yposition and sdepth straight onto the view before applying the draw, texture and env modes through the setters. The view now expects a host to call synchronizeFrame before each drawRect. That step hands main-side settings and queued requests to the frame, so the one-time set-up takes its start settings there. It also carries out deferred changes such as restarting the sheet or switching the engine's display, which changeWaveDrawing queues between frames. Drawing without it would leave those changes unapplied and make the measurements unrepresentative. The camera fields are also no longer where the tool writes them.

So every drawRect call here gets a synchronizeFrame call just before it: the set-up frame in replay, the set-up frame in main, and each timed frame. I keep the synchronisation inside the timed region, because a host pays for it per frame and the figures should include it. For the replayed camera I write through frameOwned(). That is sound here only because there is no host, so no frame runs while the main thread touches that state, and I note this beside the reference the way the tests do. The mode setters stay as they are, since they are main-side settings that the next synchronisation publishes.

A check: a replayed frame should reproduce the recorded camera. The values are written after the set-up frame and before the timed one, so the set-up cannot overwrite them. The view's own tests already pin the frame() pairing and the camera fields, so this tool mainly needs to build and run its frames the same way.